When the position bar is dragged beyond the end of a file, or playback simply runs out, the player can report the end too early. That happens before the last decoded picture has actually been shown, and the reported position can stop a little short of the file's duration. The end should be reported only once everything has really been played, and at that point the position should read as the full duration. This matters because progress displays and end-of-file logic depend on it.

Today PositionUpdate reports psEnd when the audio and video packet queues are empty and EndReported is set. The capture and Reading/duration conditions must hold too. Empty queues only mean that no packets are waiting, though. The video decoder may still hold frames, and a decoded picture may still sit in the picture queue unshown. So after a seek past the end, the end can fire from the old position before the last pictures appear. Separately, the clock of the last picture or sample often falls slightly short of playback.Duration. The position handler then never sees the duration, and the condition `position == playback.Duration` fails while Reading is still set.

I'll move the "played" test into its own method, PlayedToTheEnd. It keeps the EndReported and empty-queue checks. When there is a VideoStream, it also requires that the decoder has given out its last picture (a VideoFinished flag the pipeline has to set) and that PictureCount is zero. It reads PictureCount under PictureLock. When played is true and the duration is known, I clamp the position up to the duration before storing current_position_, so the handler and the end check both see the exact end. Checking for a displayed last picture is better than adding a delay, since it tracks real state.

The pipeline side must set VideoFinished and reset it on a seek. Tests should check three things after a seek past the end. First, psEnd comes with a position near the duration. Second, the last position equals the duration and the last pictures are presented. Third, a seek back to 0 plays on.